The rules for what a simulation holds while its run directory is read, saved into, removed or moved, and for which time step a save records, live inside the simulation class. Gather them in one place the simulation calls into, so they can be read and tested on their own without changing behaviour.

Today the simulation header declares a private FollowMove struct that is given up once a directory move is done or refused, and it pulls in SW_RunSeries.h and SW_TimeStepList.h for that work. The time-step source keeps its own FinishCutCopyBeforeReading helper in an anonymous namespace. RecordToSave spells out the whole choice of record inline: the held state when the gate lets the record pass and its file is there, nothing when the saved values differ, the newest step when copying a series that another process runs under the saved values, and otherwise the saved record or the newest step. I move all of this into a run-directory unit. That unit takes what it needs from the simulation through callbacks: SW_RunDirectoryCalls for recording a gone run and following a move, and SW_RecordChoice lambdas for value comparison and saved attributes. It does not reach into SW_Simulation itself.

In the header, FollowMove gives way to a private RunDirectoryCalls() that builds those callbacks. The includes switch to SW_RunDirectory.h. The places that used FollowMove, and the HoldDirectory body, still need a look so they go through SW_HoldRunDirectory. Whatever the header still uses from the dropped headers must come in through the new one. The move must not change any outcome. Tests should pin down four things. RecordToSave must return the same step in each of the four branches. A Move hold must release the run lock, keep the directory lock and call followMove when the holds are dropped. SaveInto must refuse while another run holds the lock. Read must do nothing when the directory is missing.